The picture decode deadline is too tight for real content. The slowest ordinary picture, 100 lossless frames of 600x900 noise near the file limit, takes about 3.4 s on one core, close to the 4 s limit. On a slower machine, legitimate pictures like this would be rejected as taking too long. The deadline needs headroom above real costs.

At present kPictureDeadline is 4000 ms. Its comment says the slowest ordinary pictures take about a second on one slow core, citing bench/picture_deadline. New measurements from tools/picture_walk_costs.cpp disagree. A 3840x1240 hero takes 0.1 to 0.7 s, a 100-frame lossy 600x900 animation takes 1.3 s, and 100 lossless frames of 600x900 noise (62 MB) take 3.4 s. That leaves almost no margin under 4 s. I will double the deadline to 8000 ms, so a picture has to exceed twice the slowest ordinary case before it counts as hostile or as running on a machine too slow to show it. I will also rewrite the comment to give these figures and the new tool as its source.

The same measurements show table building costs 4 to 6 s per GB, not the 2 s that was assumed. So kMaxWebpAnimationTableBytes drops from 1 GB to 256 MB, which keeps the worst table work inside the longer deadline. The ordinary animations measured need at most about 11 MB of tables. The shape tests need new boundaries: 4 frames of 5,200 groups must pass, and 5 frames must be rejected with the 256 MB message. Whether any test depends on the exact deadline still needs a look.